Whether this window is player one is answered by the peer connection today, so game state sits inside the network layer. That state should instead be owned and asked about through the window's game, so connection code only handles connection concerns. This test should then ask the game.

At present the window's PeerConnection carries game-level state such as isPlayer1 and, in other tests, playerPosted, opponent and phase. The window also keeps a separate soloGame_ and a twoPlayer() accessor. The window setup is moving toward a single game object in the same step: EnableDisable is to ask game_->solo() and game_->isPlayer1(), and connectGame to wire game_ in. Once isPlayer1 leaves the connection, this test's two checks through t->peer() stop compiling, so they have to ask t->game() instead.

I keep the calling and answering flows as they are. The checks on the raw opening bytes, the player names and the panel text stay untouched. Only where the player-one flag is read changes, once asserted true after the window is called and once false after the window calls. Connection facts like peerAddress and connected() still come from peer(). The test should pin down that the called window is player one and the calling window is not, now read from the game.